Setting a registry value through the registry wrapper checks that the key exists and then writes the value as two separate store operations. The file-backed store loads and parses the whole key file for each one, and another process can delete the key between the check and the write. Setting a value should be a single store operation that leaves a missing key missing. The root-key name lookup and the space trimming for value reads are also hand-written again here. They should match the rest of the storage code, with no change in behaviour.

Today `SetKeyValue` splits the path, returns on an unknown root, and calls `store_.KeyExists`. Only then does it call `store_.SetValue` with the Latin-1 text plus a terminating zero. In the file store, `KeyExists` does its own `Load` and `SetValue` does another, so the check and the write happen against two different reads of the file. The comment I am putting in says the store refuses a key that does not exist. Before I rely on that, I still need to confirm that `FileKeyStore::SetValue` returns without creating the key. If it does, the check adds nothing, and I can drop `KeyExists` from the `KeyStore` interface and from `FileKeyStore`. Any test fakes that override it will probably need the override removed as well.

For the root name, I am replacing the loop over `RootKeyTable` with `FindRootKey`, called with `Qt::CaseSensitive`. This keeps `RootKeyFromName` an exact match, as it is now, while the key file uses the case-insensitive form. The name goes through `toLatin1`, and a character outside Latin-1 cannot match any table name anyway.

In `GetKeyValue`, the buffer is padded with spaces up to `ReadBufferSize` and trimmed at both ends. Empty text raises `ErrInvalidProcedureCall`, and otherwise the last character, the terminator, is dropped. `TrimSpaces` has to trim exactly spaces from both ends, not tabs or other whitespace. Because the empty case raises first, `chopped(1)` always has at least one byte to drop.

Tests should pin down that setting a value on a missing key leaves the store unchanged and does not create the key. Setting on an existing key should store the text with its terminator. A lowercase root name should still give 0. A value with leading spaces should read back trimmed. A value that is all spaces should raise.